The output limiter costs too much CPU when it has nothing to do. Even when the envelope and gain are at rest and the signal is quiet, every sample still goes through the full per-sample path. That path also writes its results straight into the caller's buffers, which can stop the compiler from keeping the loop state in registers. I want the limiter to be noticeably cheaper in this common idle case, and somewhat faster in general. The output must stay bit-for-bit the same, including the timing of level measurements and the continuity of state across chunks and calls.

Right now each chunk's loop takes the delayed samples and reads the input pair. It bumps `s.decimationCounter`, and whenever the old count is at least 5 it adds a window entry built from the clamped mean square of the input, resets the counter and calls `measure()`. Then it works out the limited output and writes it into `chunkLeft`/`chunkRight`. Those point into the caller's buffers, so the compiler has to assume they may alias the member state. The decimation counter and the other state then get reloaded and stored on every sample. Worse, when the limiter is not bypassed, is `resting`, and the level is quiet (`quietLevel`), all that per-sample work only produces the delayed sample clamped to the ceiling.

For the aliasing, I will write each output back into the chunk's own `inputs` arrays. Sample i of the input is no longer needed once its entry and output are done. I also keep the counter in a local and do one `std::copy_n` into `chunkLeft`/`chunkRight` at the end of the chunk. Putting the entry logic in a small lambda lets the fast path and the full loop share it.

For the idle case, I only visit the samples that make window entries. The first one is at index 0 if the counter is already at least 5, and otherwise at 5 minus the counter. After that they come every 6 samples, because once an entry resets the counter to 0, the next entry lands six samples later. If an entry makes `quietLevel` false, the quiet stretch stops at that sample. That sample, and everything after it, goes through the full loop. I need a flag so the full loop does not add that same entry twice; the counter is already 0 from the entry. If the stretch covers the whole chunk, the counter has to match what per-sample stepping would give. That is n−1−lastEntry when there was an entry, or counter+n when the chunk was too short to reach one. I considered doing the fast path per sample with an early test. But skipping straight between entries is the whole point, and the clamp loop over the quiet prefix is easy to vectorise.

Edge cases to check are a counter that is already at or above 5, chunks shorter than the first entry offset, and the level rising on the very first entry. The bypassed path also changes: it now writes its outputs into `inputs` too, and its `limitedReadsLeft` countdown stays in the full loop. The fast path is only taken when not bypassed. I should probably confirm how `resting` and `quietLevel` are updated, since the fast path relies on `measure()` refreshing `quietLevel` right away.

A test should compare the new output sample by sample against a reference of the old per-sample behaviour. It should cover odd chunk sizes, every starting counter phase, a level rise at different offsets inside a quiet chunk, and bypass on/off transitions. It should also check that `decimationCounter` carries over correctly across calls.